A quick tap on a front-panel key, by mouse click or keyboard, is sometimes lost. If the key goes down and up again before the emulated firmware's next key scan, the radio never sees the press. Every press should register at least once, however short it is, so that fast clicking and fast typing behave reliably.

Today the panel controls (KeyArea mouse handlers, PanelKeyboard, and the scripted host) set and clear bits in PanelInputs.KeyDown directly. ReadKeyPort builds the key matrix from KeyDown alone. KeyScan runs once per tick, so a press and release that both land between two scans leave no trace. The fix is to add a second byte, KeyLatched, that gets a bit set on every press and is only cleared after a scan. A release clears KeyDown but leaves the latch alone. ReadKeyPort then reads KeyDown or KeyLatched, and KeyScan clears KeyLatched after its scan logic runs. I'll move that logic into a private ScanKeys so the clearing wraps it in one place. Small PressPanelKey and ReleasePanelKey helpers in the panel-inputs header keep every caller consistent.

One edge case: a latched tap is seen by only one scan as a short press. The existing 5-tick re-press rule should probably still apply to it, but the scan's release handling needs a look. ReleaseAll passes a mask of several bits, which ReleasePanelKey handles fine. A test should pin down three things: a press and release scheduled within the same tick still produces exactly one key event; the next scan sees no key; and an ordinary hold behaves as before.